Sprite and document lookups run as linear scans, such as the one per FONT tag, and we cannot tell how much comparison work they cost. Every key comparison in these scans, including the checks of whether a document owns a sprite, should be counted. Then we can measure whether a faster index would pay off, with no change in which results the lookups return.

In this file, doc_owns_sprite walks doc->owned up to owned_count, and still_listed walks display->first_sprite through each next. Both compare sprite pointers with ==. Those comparisons escape any count. Name lookups elsewhere (sprite_find, doc_find_text, the section anchor searches) are moving from strcmp to a shared name_equal in markup/name_index.h, and font_find and color_rule_apply bump g_key_comparisons inline. To keep the totals honest, the identity checks here go through a record_equal helper from the same header. I intend it to count one comparison and keep plain pointer identity.

I could bump the counter inline, as font_find does. That is justified there because of the first-letter shortcut. Here the test is a single equality, and a helper avoids forgetting a call site. The existing null guards stay. With a null doc or sprite in doc_owns_sprite, or a null display in still_listed, the loops never run and nothing is counted. A test should check that ownership and listing answers are unchanged. It should also check that the counter grows by owned_count on a miss and by the found index plus one on a hit.